When a distribution has a very long name, the "*Distribution" keyword line in the written input file can run past the longest line the solver reads. The name, location and table options need to stay within that limit, so that long-named distributions are read correctly.

Today WriteKeywordLine writes "*Distribution, name=<name>, location=..." in one go. It calls OptionalLineBreak only before "Table=", and without a length. So with a 230-character name, "location=ELEMENT" pushes the keyword line past 256 characters. The table name, which repeats the name with a "_Table" suffix, would then pass the limit on the next line too. WriteOrientationForm has the same issue, since it writes its options inline.

I will pass each option's length to OptionalLineBreak, so the stream can decide whether the next option still fits. For location that length is the strlen of the option text, and for the table it is 6 plus the table name's length. I apply the same pattern to the orientation form. The test should pin the exact output for a 230-character name: "*Distribution, name=N…, " then a break, "location=ELEMENT, " then a break, and "Table=N…_Table".